Tests cannot see what a stage frame actually does. They can only check state after the frame, so they can't confirm that a frame calls the right movers, drawers and scheduled functions, with the right arguments, in the right order. Tests need a way to observe that call sequence.

Right now StageCall's operator() just calls its plain function, or withSlot with the enemy slot, and the frame code calls DrawBackgroundPlane_8, MoveEnemy, the pool movers and the rest directly. Nothing is recorded. I want a single global hook, null in play, that gets each call's function pointer and up to two int arguments just before the call is made. Making it a plain function pointer keeps the cost in play down to one null check. Reporting the function pointer, rather than a name string, lets the tests compare calls for equality against names they register themselves.

Function signatures differ, so the reporter takes `auto` and casts the pointer to a common void-returning type used only as an identity. Any argument a call doesn't take is reported as 0. That means a test can't tell a zero argument from a missing one, which is fine because the function pointer already says which signature it is. Pool movers should report the pool's id. The frame code then wraps each direct call, and the pool mover switch returns a pointer instead of calling. Tests should pin down the exact sequence, for example MoveEnemy(3, 3) followed by DrawSmallEnemy, and the schedule windows, which are closed or open depending on the schedule.